When the resize cache builds an entry for a picture shown at its own size and full opacity, it still draws a full copy of the picture. For large photos, such as 6000 × 4000 pictures, that copy costs memory and time on the first paint. An opaque picture at 1:1 should reuse the decoded pixels. Translucent or scaled pictures should keep rendering as they do now, correctly premultiplied.

Today CIRCItem::BuildScaled always allocates a scaled image and draws the source into it through CRasterTarget, even when sx and sy are both 1 and look.alpha is 1. In that case the output equals the input, apart from premultiplication. If the source is already Format_ARGB32_Premultiplied, or is straight ARGB32 with every alpha at 255, its bytes are already valid premultiplied pixels. So I can wrap them in a QImage that keeps the original alive through a cleanup callback. That avoids a deep copy, which convertToFormat would make. Any translucent pixel in a straight picture rules sharing out, because straight and premultiplied values differ there. Any other format also falls back to drawing. I need to compute sx and sy before the early return instead of after it.

The test should pin down both branches. An opaque 8 × 4 red picture at zoom 1 gives an entry whose constBits equals the cached bitmap's Bits(). A half-alpha one gives separate storage. Both entries should report Format_ARGB32_Premultiplied and un-premultiply back to the original colour within 1. At scale 0.5 the entry must never share the source's pixels.